The chord dictionary, the translation cache and the trace output are process-wide globals. Every caller, the fuzzer included, has to reset them by hand before each use, and the fuzzer's inputs can leak into one another. What is wanted is for each load and fingering lookup to own its state, so that runs are isolated and need no manual clearing or trace silencing.

The fuzzer today silences tracing by setting the global trace_out to nullptr in LLVMFuzzerInitialize. For each input it calls translation_reset() and chords_clear() before load_chords(), and then fingering_of(name, dict) uses a shared buffer. Any reset the fuzzer forgets leaves state behind for the next input. With the library moving to an owned Dictionary passed to load_chords and an Arena passed to fingering_of, the fuzzer can simply build both on the stack for each input. They go away when the input is done, so there is nothing to reset. The trace and traduttore includes are no longer needed. Progress output now goes through an explicit FILE* on the song-writing path, so the fuzzer has no trace sink to silence.

The second load_chords(dictionary) call stays. It checks that reloading the same dictionary adds nothing, and it only means something if the same Dictionary object is used for both loads. Names containing a NUL are still skipped. The tests should cover reload not growing and fingering against a null dict, both of which the other test files update.